When a new project is started or another one is loaded, the window's views are told only through a burst of per-part change signals. That burst fires before the project is complete, so a view cannot tell "this list was edited" from "a different project replaced everything". The recent-projects list also changes without telling the window at all. Views need one clear notice, sent once the whole project is in place, so they can drop the old project's state and rebuild. They also need a notice whenever the recent list changes.

Today TProject::ClearContent notifies TProjectChange::Content, and ProjectSignals::Heard turns that into articleChanged, optionsChanged, synonymsChanged and linksChanged all at once. The notice comes from inside ClearContent, before a load or start-up has built the lists. A listener that reacts to synonymsChanged or linksChanged as if it were an edit therefore acts on a half-made project. It also cannot learn that the old project is gone. The recent files list (recent_) has its own change listeners, but the project never passes their news on.

I plan to split the notices. ClearContent will notify Article and Options, since those are really set at that point. A separate step will send Content once the caller has finished building the project. ProjectSignals will turn Content into one signal of its own instead of faking four edits. Treating a replaced project as many edits is the shortcut the current code suggests, and it is exactly what goes wrong here. I will also add a RecentProjects change that TProject forwards from recent_'s change listeners and that ProjectSignals emits. Callers that load or start a new project will have to call the new step after building the lists, and I still need to go through them. The window can then follow every signal, including drop-and-rebuild on replacement, in place of the old LastProject handler.

The adapter test should pin down several things. ClearContent alone sends article and options once each, and no replacement signal. The replacement step sends exactly one signal and no synonyms or links signals. Adding and then removing a recent entry gives two signals. Nothing arrives once the adapter is reset.